Writing journal entries costs too much time. Every release-service query writes entries of a kilobyte or more, and each one is escaped a single byte at a time, with a check on every byte. I want escaping to go faster on these long, mostly plain entries. The journal file must stay byte-for-byte the same as today, and every entry must still read back exactly as it was written.

Today AppendEscaped loops over each byte of the text and runs a switch on it. Backslash, newline, carriage return and tab each become a two-character escape. The plain run before each escape is appended whole, and the tail after the loop is appended at the end. Appending in runs is already cheap, so the cost is the per-byte branch on every character, and most characters need no escape. I plan to use a helper that finds the next of four given bytes many bytes at a time, which I take to be FindAnyOf4 from platform/ByteScan.h. The loop then finds the next special byte, appends the run before it, stops if it reached the end, and otherwise appends a backslash plus the matching letter ('n', 'r', 't', or a second backslash). Handling the end inside the loop removes the separate tail append. I build the two-byte escape on the spot rather than keep string literals, which fits the four-way choice that is left.

Block-wise searches usually break at block edges, so the test has to cover those cases. It should put each special byte at every position in strings of length 1 to 40, with a second backslash 17 bytes later so it lands in the next block. It should also cover runs of specials with gaps of 0 to 39 bytes between them, a string of 33 newlines, high bytes between specials, and every byte from 1 to 255. The test should compare the raw file against a plain reference escaper, and also check that ReadJournal returns the original texts.